The password change dialog copies its widget pointers out of a throwaway form object, keeps them under second names, and builds its "退出" quit action by hand. It should keep the generated form for its whole life, like the other dialogs, so the form file is the one description of its widgets.

Today the constructor builds a local form object and calls setupUi on it. It then copies Edit1, Edit2, Edit3 and StatusBar1 into m_old, m_new, m_confirm and m_status, and the form object goes out of scope. The quit action is made in code with object name N1 and wired to reject. That gives two names for each widget and keeps part of the form outside the form file. I could keep the copied pointers and only move N1 into the form, but the double naming would remain. So the dialog will own the form through a unique_ptr and use m_ui->Edit1 and the rest directly, and the header will only forward-declare the form class. Because unique_ptr needs the complete type when it deletes, I declare ~Tmmlr1_fm() here and default it in the source, where the form header is included.

The form must now define N1. I still need to check that it also adds N1 to the dialog and sets the actions context menu policy. If it does not, the right-click quit silently goes away. Tests should pin down four things. Enter moves focus from Edit1 to Edit2 to Edit3, and on Edit3 it confirms. setStatus fills StatusBar1. The result pairs Edit1 with Edit3. Triggering the action named N1 rejects the dialog, which leaves no result.